The helpers our forms use to run a step, or a list of steps, without letting a failure escape have names that don't say failures are silently ignored. Readers can't tell that a failing step is skipped and the next one still runs. They should be renamed so every call site says so, with no change in behaviour.

Right now FattLinee::onLoad and onResize run their steps through platform::runSteps, and the Prezzo validator wraps its setText in platform::tryStep. The same pattern runs through FFatture, LabelFrm, APrestazioni, StockGauge and FInventario. The names read as if a failure might be reported or might stop the sequence. But the comment in FFatture::checkQuantity ("a failed look-up says nothing") suggests these helpers probably swallow the failure and carry on. The name should say that, so nobody adds a step later expecting its error to surface.

I'll rename them to platform::bestEffort and platform::runStepsBestEffort. I'm keeping the same call shapes, a lambda or a braced list of lambdas, so each call site changes only its name, nested runs in StockGauge::minimumStep included. The helpers' definitions still need a look, to confirm the rename leaves them working exactly as before. Every caller across the project has to move too, or the old names have to stay as aliases for now. A test should pin down that a step that throws is skipped and the later steps still run. For example, stretch_.PaintAllTransparent in onResize should still run when setBackdrop fails.